The cleanup of stale temp folders removes any folder without a lock file once it is more than a minute old. An older service may keep its folders without a lock file, so it can lose one that is still in use. Only clearly abandoned folders should go.

RemoveStaleTempFolders scans the folders under parent that match the prefix. It skips any that are not directories or not owned by the effective user, then tries to open the .lock file in each. If the lock opens and flock with LOCK_EX | LOCK_NB succeeds, the folder counts as stale. If the open fails with ENOENT, the current code treats the folder as stale once its mtime is more than 60 seconds old. The comment assumes a folder without a lock is either being made right now or was left half-made. It can also belong to an older service that does not create the lock, and that folder may still be in use. Probably its mtime can easily be older than a minute while it is in use.

I keep the rule and only widen the grace period to 24 * 3600 seconds, and I reword the comment to name the older-service case. I do not try to detect the older service in some other way, because nothing in the folder can tell the two cases apart. A test should check that a lockless folder older than a minute but younger than a day survives, and that one past a day is removed. It should also check that locked folders still behave as they do now.